Every call to ModuleResponder::reply without an explicit time reads the current local time, even when the request is not a network-time query. That read costs more than all the rest of building a reply. Callers who pass no time should pay for it only when a network-time answer is actually due.

Right now reply takes `now` as a default argument of QDateTime::currentDateTime(). A default argument is evaluated at the call site on every call, so every request pays for the clock read. That includes the ones that get an empty reply or an answer other than network time. The comment I'm replacing doesn't say the clock read is the expensive part. Turning the default into a lazy value inside the existing function isn't possible, because by the time the body runs the argument has already been built.

So I'm splitting it into two overloads. The one-argument reply checks Frame::isCommand(request, Frame::Command::NetworkTime) first. It reads the clock only on that path, and otherwise forwards an invalid QDateTime() to the two-argument version. Since the invalid value can only reach branches that don't use `now`, the two-argument logic needs no change. Passing an explicit time behaves exactly as before.

Tests should pin down three things. A network-time request through the one-argument form gets a payload close to the current time. Requests other than network time produce the same bytes as the two-argument form, including an empty result for frames that aren't MCU requests. The two-argument form still uses the `now` it is given.